The output drives exactly one fixture: one patch, one DMX frame and one set of R, G, B, W values. A rig with several fixtures, possibly spread over more than one universe, cannot be driven at all. I want every fixture in the rig to have its own place and colour, with each universe it uses sent as its own frame. Slider changes should go to the selected fixtures. A patch that collides with another fixture or runs past channel 512 should be refused with a reason. The status line should summarise the whole rig.

Today the output object owns a single `m_frame`, `m_patch`, `m_values` and `m_pacer`. `SetColour` and `SetWhite` copy values straight into the frame at `m_patch.start - 1`. `SetPatch` drops any patch that fails `IsValidPatch`, rewrites the frame, emits `PatchChanged` and sends. `PatchSummary` assumes the fixture width `kFixtureChannels`. None of this can hold more than one fixture. The colour state moves into the rig model, so the output becomes a view over that model: it builds one frame per universe the rig uses and writes each fixture into its universe's frame.

I'll keep one pacer per universe rather than one shared pacer. The pacer judges a frame per destination and keeps the keep-alive schedule. If one pacer saw frames from several universes, it would treat frames from different universes as changes to one stream and pace them badly. Because the universes get rebuilt, keep-alive and rate limit have to live on the output itself as `m_keepAlive` and `m_rateLimit`. Each rebuilt universe then receives them again. `Reschedule` has to take the earliest `NextWake` over all the pacers. `SendDue` walks every universe.

A rig change rebuilds every universe frame from the rig. A universe the rig keeps also keeps its pacer, so the rate limit and keep-alive carry on rather than restarting. After a rebuild I send only the universes whose frame actually differs, which `SameFrame` checks, plus any new ones. A universe the rig no longer uses is simply left alone. When a whole rig is loaded, everything goes out via `sendAll`. A slider repaint sends only universes holding a selected fixture. Nothing should go out before the device menu exists, so the output gets a live switch and the window turns it on in `BuildDeviceMenu`.

The colour setters have a subtle point. If moving the red slider pushed the whole RGB triple to every selected fixture, it would flatten those fixtures' differing green and blue. So `SetColour` compares against the first selected fixture's values and passes only the differing channels as a mask to `SetSelectedColour`. `Values`, `Patch` and `Frame` all mean "the first selected fixture". That relies on the selection never being empty, which I still need to check in the rig model. Mapping a fixture to its universe index uses `lower_bound` over `rig.Universes()`, which assumes that list is sorted; that needs confirming too. `PatchChanged` is now emitted only when the first selected fixture's patch really differs. `m_lastPatch` is seeded before the first rebuild so construction emits nothing.

`SetPatch` now returns whether the rig's `Replace` accepted the moved fixture and hands back its reason. `OutputMenu` reopens the dialog with a warning until the user picks a valid place or cancels. The patch dialog needs the fixture's channel count. The status line switches to `RigSummary`, which falls back to `PatchSummary` with the real layout width for a single fixture. For a larger rig it shows the fixture count and universe count, with "universe" or "universes" as needed. The window has to create the `RigModel`, pass it in, and send wheel picks through `SetSelectedColour`. The header also needs `UniverseFrame`, `UniverseCount`, `Model` and `SetLive`.

Tests should pin down several things:
- Two fixtures in different universes land in separate frames.
- A red change leaves other selected fixtures' green and blue untouched.
- A refused patch returns false with a reason and leaves frames unchanged.
- A rebuild sends only changed universes and leaves a dropped universe unsent.
- `Send` skips universes with no selected fixture.
- Nothing is sent before live.
- `RigSummary` gets the plural right.